The data-driven check for the about window's logo picture no longer covers what it claims. The about window now decodes its logo only when it is first shown, so a freshly built window has no picture to check. The row should exercise the logo the way a user sees it.

Today the "about window: the logo picture" row's factory only constructs a TFrmAbout and returns it, with an expected value of 11. Since the logo is now decoded when the window is first shown, a window that is only constructed has not loaded its picture yet. The row therefore probably checks an empty logo, or whatever state the window has before it is shown, rather than the picture itself. Either way, it stops guarding what its name promises.

I'll make the factory build the window, call show() on it, and then return it, keeping 11 as the expected value. I'll rename the row to say the window is shown and add a short comment explaining why. I could instead reach into the window and trigger the decode directly, but that ties the test to internals. Showing the window follows the real path a user takes. Showing a window in the test run should be harmless, though it is worth a look that the harness still disposes of it the same way as the other rows. The splash, bug and download rows keep building their widgets without showing them. The test should pin down that the logo is actually present after the first show.